The end-to-end upload test starts the virtual RQ204 device by hand: it launches the process, waits for the file that holds its pseudo-terminal path, reads and checks that path, and later splits stdout by hand to parse the final SUMMARY line as JSON. The desktop tests already start the device and read its result another way. This test should do the same, so the device arguments and the summary format are defined in one place. A failed start should also report the device's stderr instead of an uninformative assertion.

Today uploadReachesTheVirtualDevice runs RQ204_VIRTUAL_PATH with "--once", "--silence-ms 400", "--timeout-s 60" and a path file. It polls for that file for up to 10000 ms, reads it, trims it and checks that it begins with "/dev/pts/". At the end it takes the last line of stdout, checks that it starts with "SUMMARY ", and parses the rest as JSON. The desktop test calls startDevice(device, scratch.filePath("port")) and checks for an empty path, so that helper already exists. It probably lives in a support header, which I'd include as sendsupport.h, together with a summary parser. I still need to check that the helper passes the same flags, because this test depends on --once to make the device exit.

I'll replace the hand-written block with startDevice. I'll assert a non-empty path with QVERIFY2 and pass device.readAllStandardError() as the message, so a device that fails to start explains why. I'll replace the stdout parsing with summaryOf(device.readAllStandardOutput()). This makes the QFile and QJsonDocument includes unused, so they go. QJsonObject stays because the summary is still read field by field.

Edge cases: if summaryOf returns an empty object when no SUMMARY line is present, the later QCOMPARE on "complete" still fails, just with a less specific message. I need to confirm that summaryOf and startDevice keep the "SUMMARY " prefix check and the /dev/pts check, or at least fail in an obvious way. The assertions that matter stay as they are: normal exit, exit code 0, complete true, and the exact byte string "48 69 20 0B 0D 0A 74 68 65 72 65 0D".